Listing an empty drive root on Windows (a freshly formatted USB stick, say) is reported as a failure, as if the folder could not be read. It should count as a successful listing with no entries, so the user sees an empty folder instead of an error.

In listDirectory, when FindFirstFileExW returns INVALID_HANDLE_VALUE, the function returns the listing with its outcome left at whatever it was initialised to. The outcome is only set to Listed after a valid handle comes back, so the default is probably a failure value. Ordinary directories always yield "." and "..", so the first find succeeds even when they are empty. A drive root has no such entries, though. On an empty root the call fails with ERROR_FILE_NOT_FOUND, and the code treats that the same as access denied or a missing path.

I plan to read GetLastError immediately in the invalid-handle branch, before any other call can overwrite it. If the error is ERROR_FILE_NOT_FOUND I mark the outcome Listed and return the still-empty listing. Every other error keeps today's behaviour. I am not making "any failure means empty" the rule, because that would hide real errors. A test should pin down an empty root giving Listed with zero entries, and a nonexistent path still not giving Listed. That second case probably reports ERROR_PATH_NOT_FOUND, which is worth confirming.